The benchmarks do not cover the worst case for a reverse word wall: the smallest letters over a whole 1080p frame, with the rows rasterised again every frame, as happens after a configuration update. The existing reverse-bar benchmarks do not show what a wall near its letter limit costs. We need a timing for the wall at about the limit and for one far beyond it. That lets us see how expensive the limit itself is and notice if it regresses.

The file already has full-frame bar and reverse-bar benchmarks at 1080p, plus a ten-bars case. None of them turns on a word wall, so the per-frame cost of building rows for a dense, turned wall goes unmeasured. Related tests now check that the wall's letter limit counts only the letters that can reach the frame and thins rows evenly when more than the limit reach it. That is exactly the behaviour whose cost I want to see.

I'll add a benchmark that sets a wall preset with the word pool "CENSORED", spacing of 1 both ways, and a size taken from the argument in hundredths. At 100 that is size 1, about 25,000 letters in the turned box. At 5 it is the font's smallest, far beyond the limit. Inside the loop I create a fresh context every iteration so the rows are rasterised anew rather than reused, as the reuse test shows they otherwise would be. I set the wall state's angle to 30 degrees, build the shaped params, call paint_bar_reverse, and flush and submit the GPU context. Measuring in the steady state would only time the cached path, and that is why I reset the context each time.

The benchmark changes the shared frame's configuration, so I save the config first, then restore it and reset the context afterwards. Otherwise later benchmarks such as BM_TenBars1080p would run with a wall enabled. If paint_bar_reverse fails, the benchmark reports it with SkipWithError rather than timing an error path. I register the benchmark with arguments 100 and 5 in milliseconds, beside the existing reverse-bar one.